Two cases in the engine leave the user's machine in the wrong state. First, when a proxy backup from an earlier run could not be checked at startup because the system proxy was unreadable then, a later connect may restore that stale proxy on disconnect instead of the proxy the user has set since. Second, in TUN mode, if the user disconnects while the service is still starting the tunnel, the tunnel can be left running after "off". It should be stopped. If it cannot be stopped and the kill switch is on, the user should see the block rather than a false "off".

The engine keeps a proxy backup in the settings so that disconnect can give the user's own proxy back. At startup it decides whether a backup left by an earlier run still matches the system. When the proxy cannot be read at that moment, the state marks the backup as unjudged, through `proxy_backup_unjudged`. The take-over on connect then has to make that judgment. I want connect to read the user's current proxy and save it as the backup, replacing the old one. A test sets the user proxy, seeds an old backup with the unjudged mark, and connects. It then checks that `saved_settings()->proxy_backup` equals `kUserBackup` and that `stop_connection` puts back `kUserProxy`. Checking only the restore would not be enough. The saved backup matters because a crash before disconnect would otherwise restore the stale proxy.

The TUN race is harder. A connect sends "start" to the service on its connection. A disconnect can take the state while that call is in flight. It bumps `generation`, sets the status to Off and clears `server_id` and `pending_core`. Its own teardown found no tunnel yet, so it stops nothing. When "start" returns, the attempt sees it has been superseded. Probably it currently just returns and leaves the tunnel up. I want the attempt to send "stop" on the same service connection it used for "start". That way the service's last word is off. Opening a fresh connection or leaving the job to the next disconnect would let a running tunnel outlive the session.

Both outcomes of that stop need a defined result. If the stop works, the record is plain "off", with no server, no error and no block. If the service answers the stop with an error and the kill switch is on, traffic is probably blocked. The record should then say "error" with "killswitch_active" and the block flag set, and `previous_block` should be true, so later publishes keep showing it. The superseded connect still returns ok, because being superseded is not a failure of the call.

I can drive this through the fake service. On the "start" line it performs the disconnect's state change under the lock and answers ok. On "stop" it answers `tun_failed` or ok, depending on the case. After `wait_for_event("end 1")` the events must show "start" and then exactly `{"cmd":"stop"}`, both on line 1, which proves the same connection was used. `nothing_left(*app)` confirms that no core or session is left behind.

Elsewhere, the engine's take-over and TUN attempt code need the matching behavior, and the harness needs `fake_service`, `app()` and `record()`. Whether all of those exist still needs a look.